Lone-surrogate detection for stored text keeps its own copy of the UTF-16 pairing rules, apart from how the rest of the code decodes UTF-16. Make it judge lone halves (high or low) exactly as the shared decoding does, so a whole pair is never rejected and a lone half always is.

Right now hasLoneSurrogate walks the string by hand. When a high half in 0xD800–0xDBFF is followed by a low half in 0xDC00–0xDFFF, it skips both. Otherwise it asks the isSurrogate helper whether the unit is anywhere in 0xD800–0xDFFF. That is correct, but it repeats the pairing rules that decodeUtf16At already holds, and the two copies can drift apart. I'd rather step through the text with decodeUtf16At, moving i by the number of units it reports consumed. A proper pair decodes to a code point above U+FFFF, so a result that still falls in 0xD800–0xDFFF can only be an unpaired half. I think decodeUtf16At hands back the unit unchanged when the pairing fails, but I need to check that before relying on it. With that done, isSurrogate has no callers left and can go.

The edge cases are a high half at the very end of the string, a low half with no high half before it, and a real pair such as U+1F600. The tests should cover `u"a\xDC00"` being rejected in both unicode modes, and encodeStoredText(true, …) on U+1F600 matching plain UTF-16LE output.